The "H:MM:SS" time-of-day parsing lives as a private helper inside the task-record source file. Other scheduling code needs to read these time strings too, and it should not keep its own copy of the rules. Make the parsing shared within the schedule module. Every caller should get the same hour, minute and second results, and task records should keep computing the same times as they do today.

Right now an anonymous-scope struct HourMinuteSecond and a function ParseTime sit in this file. ParseTime takes the text before the first ':' as the hour, the text between the first and second ':' as the minute, and the rest as the second, reading each part by its leading digits through LeadingInt. Fields that are missing stay 0. Its only user here is TodayAt. Because both the struct and the function are file-local, anything else in the schedule code that needs a time of day would have to copy them. I plan to move the struct and the parser into a schedule/TimeOfDay header and source, exported as ParseTimeOfDay. This file then includes that header, and TodayAt calls the shared function. I'm not keeping a thin local wrapper, because it would only be a second name for the same thing.

The new unit must keep the exact behaviour. That means no ':' gives hour only, one ':' gives hour and minute, and trailing junk is ignored by the leading-digit read. I also need to check that LeadingInt is reachable from the new file, since it is probably declared in a header this file already includes. The build needs the new source added. A test should cover "7", "07:30", "07:30:15", the empty string, and non-numeric segments, and it should confirm that TodayAt's results are unchanged.